Each Windows GUI test that saves a screenshot builds its own "ekrany" folder path from the previous working directory and creates it by hand before saving the PNG. Screenshot tests should name the image only and leave where it goes to common test code, so they stay short and consistent.

In the comparison window test, KomorkiMajaKoloryANaglowkiStojaNadKolumnami finishes by joining poprzedni with "\\ekrany". It calls CreateDirectoryA on that folder and passes the full path with a ".png" extension to testy::zapiszZrzutOkna from zrzut_png_win.h. Every other screenshot test probably repeats the same steps. The shared helpers are being tidied along with it: the fikstura reader now comes from a shared header instead of being copied into each file. So the output location and file naming should also move into one helper.

I switch the include to zrzut_okna_win.h. The call becomes zapiszZrzutOkna(o, "porownanie_kontrahentow"), giving a bare name without folder or extension. The helper then has to pick the output folder, create it, and add ".png". Other callers of the old header still need checking and the same change. The test still pins the EXPECT_TRUE on the save, next to the pixel checks, so a screenshot that fails to save still fails the test.